The first match of a run is slow to set up, because every model and texture it needs is parsed at that moment. The program is about to start parsing those files ahead, on another core, while the title and menus are showing. The headless benchmarks cannot show whether this helps. The existing first-set-up benchmark reports only the set-up thread's CPU time, which hides work done on other threads. No benchmark reproduces start-up followed by a pause and then the first match. I want benchmarks that give wall time and whole-process CPU, and that report how many files the set-up still had to parse itself.

BM_HeadlessFirstMatchSetUp builds a HeadlessGame, forgets the parsed files, and times SetUpMatch. It runs with the default timers, so it reports CPU time for the benchmark thread only. That measurement is fine while all parsing happens on the set-up's thread. Once loads and a parse-ahead thread share the kept copies, the set-up may wait on a file that another thread is parsing. That wait is wall time the thread's CPU clock does not count, while the other thread's parse work does not show at all. So I am adding MeasureProcessCPUTime and UseRealTime to it. The reported time then becomes wall time, and the CPU column covers both threads. I am also updating its comment to say so.

The real program calls scene::ParseAhead(EveryMatchFile(g), false) after Form_Load when no match was requested, and the title screen runs while that thread works. I want a benchmark that mirrors this sequence. Each iteration calls ForgetParsedFiles, queues EveryMatchFile, sleeps to stand in for the title, and then times SetUpMatch. I am choosing a 300 ms pause. The full parse costs 60–100 ms of CPU here when the other core is free, so a pause of that length is a realistic title stay with some margin. All of this setup happens inside PauseTiming, so the timed part is only the set-up.

To check that the pause really covers the parse, I read scene::FilesParsed before and after SetUpMatch. The difference is the number of files the parse ahead had not reached. I sum it across iterations and report it as a "files_left" counter averaged with kAvgIterations. If it is nonzero, either the pause is too short or the queue order does not match load order. Each iteration includes a 300 ms sleep, so I fix the count at Iterations(10) to keep the run short. I use the same process-CPU and real-time settings as the other benchmark.

A few edge cases need handling. ForgetParsedFiles stops parsing ahead first, so starting each iteration from a clean state is sound. I also call it once after the loop, so the parse-ahead thread is not left running into later benchmarks or past SDL shutdown. Because the count is a counter, the benchmark itself does not fail when files are left over. A test could pin a value of zero, but that would depend on the machine.